The settings window opened by the configure command shows only the module's options and the screen-saver row, so a user can't see what a change does until they save and run Glymmer. The window should show a live preview beside the options. It should follow unsaved edits and draw nothing while hidden.

RunConfigure currently builds the module's sheet with its GlymmerView. It adds the idle-start row below the sheet and hands control to runSheet until Save, Cancel, a window close, SIGINT or SIGTERM ends it. Then it checks ModuleSaveFailed. Nothing renders the scene here, so the user edits blind. A SheetPreview type presumably owns a preview pane in the sheet layout and a preview view that reads the current controls rather than the stored store. I mean to set it up against view.get() before runSheet and clean it up right after. The view and GL context can't exist before the window does, so creation is deferred to the first frame shown and Setup only wires it in. Cleanup has to run before the module's save-failure check and before the view goes away, so the context is torn down while the toolkit still lives.

It makes sense to reuse the same preview object the sheet tests drive, rather than rendering into the sheet's view directly. That keeps the real view's scene untouched. A test should pin down three things. First, the pane shows a mosaic coloured like the pictures, for example mostly red from a single red picture. Second, an unsaved change such as a lower letter count reaches the preview scene, with glyphCount 300, and lights less of the pane. Third, no frames are drawn while the window is hidden. The Cleanup call after runSheet and its ordering against the other exit paths still need checking.